When the generated tune loops, it goes all the way back to the sparse intro on every pass. The intro should be heard only once, at the start, and the loop should return to the A section. The outro already settles on G so that this return resolves. The instrument mix also sits a little loud across the board. Every voice (bass, lead, both pads, kick, snare and the two hats) should come down slightly. The relative balance between them should stay the same, so the piece keeps its character while sitting more comfortably.

Each instrument builder here (make_bass, make_lead, make_pad, make_kick, make_snare, and make_hat through make_instruments) renders a waveform, quantises it and returns a Sample whose third field is a per-instrument level. The current levels are 32 for bass, 60 for lead, 36 for the pads, 58 for kick, 44 for snare, and 24 and 20 for the closed and open hats. I want the whole mix a touch quieter without re-voicing it. So I scale every level by the same factor of roughly 0.93 and round to the nearest integer: 30, 56, 33, 54, 41, 22 and 19. The lead stays loudest and the kick next, so the ordering is unchanged.

The code suggests two other ways to do this. One is to multiply the waveform before quantise. That would throw away sample resolution in the stored data, and keeping the waves at full scale and lowering only the level avoids it. The other is a global volume setting. That touches the song side rather than the instruments, and a uniform per-instrument cut expresses the intent directly. Rounding small values like the open hat's 20 shifts its share by a fraction of a step, which is acceptable. Any explicit volume effects in the patterns would override these defaults, so I still need to check whether the composer writes any.

The song side changes with this. The outro's final row currently does a position jump to order 0, which replays the intro. Instead it should jump to order 1, the first A. I should give that target a named constant next to kOrder and update the comments that describe the form. The panning and speed effects written at the top of the intro pattern are then heard only once. Those settings should persist across the loop, which is probably how the player treats them, but it is worth confirming. A test should pin down the new instrument levels. It should also check that the last row of the final order entry jumps to an index whose pattern is the A section and not the intro.